Every window source file defines its own copy of the 15-twips-per-pixel constant and the twips-to-rectangle helper, and some also copy the white fixed-size form setup and the side picture. One shared definition is wanted, so the layout arithmetic cannot drift between windows.

This file, in namespace orv::policies, defines its own kTwipsPerPixel as 15 inside an anonymous namespace. It also has a constexpr twips(x, y, w, h) that divides each value by that constant to build a QRect. The same pair appears in the protection, backups, options and entries code, the reports code has its own twips, and the drawing-helpers header has its own kTwipsPerPixel too. One copy in the options file isn't even constexpr. The shared definition will live in controls and come in through Twips.h. Here I include that header and pull in controls::kTwipsPerPixel and controls::twips with using-declarations. That way the many existing twips(...) calls stay as they are, and nothing needs a controls:: prefix everywhere.

The division is plain integer division, and it has to stay exactly that. Any rounding change could shift some controls by a pixel. This file has no form setup or side picture to replace, so only the unit helper changes here. A test should check that controls::twips gives the same truncated rectangles as before, for example that 4080 by 1680 maps to 272 by 112. It should also check that the code still compiles with the using-declarations in place and does not clash with another declaration of the same names.